From the receipts card's Fatture menu I can issue an electronic invoice, but there is no way to issue a credit note against one already issued. I want a "nota di credito" command there, offered only when the shown entry has an invoice issued here. It should let me credit all or part of that invoice. The note should record its own entry with a negative due.

Today the card header declares actEmettiFattura, created only for the receipts card, and buildInvoiceMenu wires it to emettiFattura. I need a sibling action pointer, initialised to nullptr the same way, plus a private predicate telling the menu whether to enable it. A static enable state would go stale as the user pages through entries, so I re-evaluate it on the menu's aboutToShow. The predicate reads the position label and the due. It returns false for no valid number, and for a negative due, since that entry is itself a credit note. Otherwise it asks the issued register.

If the register cannot be read (ArchiveError), I enable the command anyway, so the command itself reports the problem rather than hiding it. The window needs a credit mode: the type combo locked to TD04 and the linked number and date filled in. On Crea it builds the new entry from the note. A test should check the action is disabled before issuing and enabled after. It should also check a partial credit's total, and that the resulting note is valid.